When a batch run saves a catalogue and a stop signal arrives partway through, the save either completes or fails with a misleading file-access error. Instead, the save should stop, leave the existing catalogue file untouched, report that it stopped, and end with the stopped exit status.

Right now SaveCatalogueAs calls SaveAll for the native catalogue type with no stop token. WriteCatalogueFile writes every list into a temporary file and commits it. It never checks for a stop, so a signal during a long save goes unnoticed until the save is over. The batch context already carries ctx.stop. So I pass it into SaveAll, and SaveAll hands it on to WriteCatalogueFile. The writer checks the token once per list and once more before Commit. On a stop it sets errno to ECANCELED and returns without committing, so the temporary file is dropped and the old catalogue stays as it was.

SaveAll must not log SFileAccessError when the failure comes from a stop. In SaveCatalogueAs I tell the two cases apart by asking the token again after the failure. On a stop I report "SStopped" with the path through ReportShown and return kExitStopped. Any other failure still returns kExitFailure. A test should raise the stop during a save, then check that the file bytes are unchanged, that the stopped message appears with no access error, and that the exit code is kExitStopped.